The backup transfer reports its outcome only as a status-line string. Save and open return nothing, so a caller cannot tell whether they succeeded. That is fine for the GUI, which just displays the string, but it does not work for a command-line runner that drives the stand without a window. Such a runner has to know whether a download or upload finished and, if it did not, why and at which packet it stopped. It also has to know whether a backup file was actually loaded or written, so it can pick an exit code and write a report.

Today `stop` takes an already-translated QString, sets the state back to Idle, shows the text and re-enables the buttons. Once it returns, the fact that the transfer stopped short is gone, and so is the reason: only the rendered text reached the view. `save` and `open` are void as well. A headless session that calls `open(command_.file)` before `startUpload` has no way to learn the open failed, except by scraping the status text.

I'll make `stop` take the catalogue `Text` key plus a `Check` saying which check failed, and keep that in a `Stop` record as well as rendering it. The record also holds the awaited packet, and for a numbering mismatch the packet and total that actually arrived. I'd rather have an enum than compare message keys, because `BackupDataError` covers both a bad checksum and a failed request for the next packet (`Check::Line`). The same text can't tell those apart.

Alongside it there's a `completed_` flag, set when the last packet arrives. `startDownload` and `startUpload` clear both the flag and the record, so a stale result never leaks into the next run. `save` and `open` now return bool. The header includes the catalogue directly, because `Stop` holds a `Text` by value and a forward declaration is no longer enough.

Tests should check three things. A refusal, a numbering mismatch carrying the received p and n, and a checksum failure each leave the right `Check` and awaited packet. A full download sets `completed()` with no stop recorded. Restarting a transfer clears both.